Every place that reports or limits the search's node count (UCI info lines, the node limit check, the bench, the analysis status line, the thinking output) adds the main thread's count to the helpers' count by hand. This repeated sum is easy to get wrong or forget. What's wanted is one shared way to ask for the total nodes searched across all threads, so every caller agrees.

Right now checkNodeLimit and printUciThinking each compute nodeCount + helperNodes(). The same expression appears in the bench, the analysis status, and printThinking, where one copy carries a "Nodes of every thread" comment. helperNodes() returns only what the helpers last published, so every caller has to remember to add the main thread's nodeCount. Any new caller that forgets will undercount. I'd rather fold the main thread's count into the pool function itself and rename it searchNodes(). That way the name says it is the whole search, not only the helpers.

This makes the thread pool file include the search data header to read nodeCount. Its comment should say the count is the calling main thread's own nodes plus the helpers' nodes as last published. The helper part can lag by up to one poll, which is the same staleness as today. Every caller switches over, including the bench's per-position total. A test should pin that the bench node totals and the node-limit behaviour stay unchanged with one thread and with several.